Full-screen playback of high-resolution video (for example 4K) costs about twice the CPU it should. Every frame is scaled and painted onto the normal video pane, which sits hidden under the full-screen view and which nobody can see. Each paint also fills the whole surface with black before drawing the picture. Full-screen playback should only do the work the visible surface needs. When full screen ends, the pane must come back up to date.

Today TakeSample swaps in the new frame under the lock and posts a repaint that calls update() on the pane and then, if fullView_ exists, on the full-screen view too. So in full screen every frame gets scaled twice, once for a surface that is covered. PaintFrame also fills the entire area black and then draws the picture over most of it. That writes about as many bytes as the frame again, per surface. I'll make the posted repaint choose one target: the full view when it exists, otherwise the pane. The pane then holds a stale frame. HideFullScreenView has to call update() after fullView_ is cleared, so the pane repaints with the current frame on the way back. I considered hiding the pane while in full screen, but that would disturb layout. The pane stays shown under the full view, which the test program mirrors by resizing and showing VW before going full screen.

In PaintFrame, a null frame still gets a full black fill. Otherwise I compute the centred target rect and fill only QRegion(area).subtracted(target): the letterbox or pillarbox bars, or nothing when the aspect ratio matches exactly. Rounding in scaled() could leave a one-pixel sliver, and the region subtraction covers it. A test should check three things: in full screen, frames repaint only the full view; the pane shows the latest frame after leaving full screen; and the bars stay black when the aspect ratio differs.